When the list of drives is rebuilt, card folders opened with Open Card Folder… drop out of the drive list. The card that was open may be lost too. Folders opened by hand should stay listed, and the open card should stay open, whenever the volumes are listed again.

FillDriveList rebuilds the drive list from ListDrives only. A folder reached through OpenCard is added to the list once, when it is opened. When the list is filled again, that entry is gone. The currently chosen entry can then no longer be found, so the view falls back to index 0 and the open card is lost. I'll keep a list, openedFolders, that OpenCard appends each root to. FillDriveList then adds back every remembered folder that is not already listed and still exists as a directory. I'm choosing this over re-adding only the current folder because every opened folder should stay selectable, and a folder that has since vanished should quietly drop out. UpdateDrives will refill the list and keep the chosen entry.

The existing test opens several folders and then checks the five recent cards. I'll extend it: after it calls UpdateDrives, the grid should still be ready, OpenCardRoot should still equal the last card opened, and every card root should be found at index 1 or higher.